The progress line's transfer sizes (like "1.5/3.0 MiB") and rate (like "1.5 MiB/s") follow the user's numeric locale, so under a French locale they show "1,5". The elapsed time on the result lines always uses a decimal point. These numbers should use a decimal point in every locale too, so output is consistent and scripts can parse it.

Right now BytePair and Stats build their numbers with snprintf and "%.1f" (or "%.0f" when the unit is bytes). snprintf follows LC_NUMERIC, so a locale with a decimal comma changes what they print. The result lines avoid this: ResultText and JsonObject::Seconds format with std::to_chars in fixed form with 3 digits, which ignores the locale. Each of those two builds its own buffer and writes std::fabs of the value. Instead of copying that block into BytePair and Stats as well, I'll add one shared locale-independent helper, platform::DecimalText(value, decimals), and use it at all four sites. BytePair keeps zero decimals for plain bytes and one for larger units. I'll drop the now-unused charconv and cmath includes.

The test has to show that a comma locale is really in effect, or it would pass without testing anything. So I point LOCPATH at a locale directory given to the test as QUORVEL_TEST_LOCALES, which the build probably still needs to define. Then I set LC_NUMERIC to fr_FR.UTF-8 and check that snprintf gives "1,5". After that I check that BytePair(1.5 MiB, 3 MiB) returns "1.5/3.0 MiB" and that Stats contains " 1.5 MiB/s ". At the end I restore the "C" locale and unset LOCPATH so later tests are not affected.